Opening the trash for an organization with a large number of deleted items is slow. The list is fetched one page at a time, and only once every page has arrived are the entries and their screen rows built. Each page request makes the server sort the whole trash view again, so many small sequential requests add up. The list should load noticeably faster for big trashes without changing what the viewer sees. That means the same newest-deletion-first order, the same access rules, the same error reporting and the same overall size cap.

Right now `fetchAllTrashAsync` loads the people names through `loadAll`, then runs a second `loadAll` over `trash_items` filtered by `organization_id` and ordered by `deleted_at` descending, then `id`. After that it walks the collected JSON rows and turns each one into a `TrashEntry`. `loadAsync` hands the result to `setEntries`, which calls `rebuildShown` to build the visible rows from scratch. So there are three strictly serial phases: page after page over the network, entry conversion, then row building. Because every page request sorts the entire view on the server, the number of round trips dominates. I have not checked how `loadAll` sizes its pages, but its requests probably go out one after another.

I'll page `trash_items` myself with a large page size of 5000 rows. Most trashes fit in a single page, so the first request always goes out alone and costs no extra traffic. Only when that first page comes back full do I keep up to four page requests in flight, held in a deque and awaited strictly from the front. Awaiting in that order keeps the server's ordering intact without any merging. While the later pages are still on the network, each page that has arrived is converted into entries, and the matching screen row is built right away through `trashRow`, using one `now` captured once for the whole list. Paging stops on a short page or once `next` reaches `kLoadAllLimit`, so the existing cap still applies. The page request lives in a free function rather than a lambda, because GCC 12 mishandles closures inside `co_await`.

There is a subtle error path. When a page fails, or when a short page signals the end, requests already in flight are still awaited but their results are thrown away. That way no task is left behind, and a later page can never be appended after a gap. The first error is what gets returned. A trash that holds exactly a multiple of 5000 rows triggers extra requests that come back empty; that is harmless, because an empty page is short and ends the loop.

Since the rows are already built in list order, rebuilding them afterwards would waste the overlap. So the fetch returns a pair of entries and rows, index for index, and a new `publish` uses those rows directly when the filter is "alle". For any other filter it falls back to `rebuildShown`. `setEntries` stays for the other callers and keeps emitting `listChanged`.

Other code changes along with this. The header needs the `TrashList` struct, `fetchListAsync` and `publish` declarations. `fetchAllTrashAsync` stays as a thin wrapper that returns just the entries, so whoever calls it is unaffected. I still need to check that `kLoadAllLimit` and the `Rows` type can be reached from this file, and that `trashRow` gives the same result `rebuildShown` would for the unfiltered view.

Tests should pin down several cases. Order must hold across page boundaries, meaning more than 5000 rows in several pages with the deletion order kept. A list of exactly 5000 rows must end cleanly. A failure on a middle page must come back as an error and leave the previously published list untouched. With the filter set to "alle", the published rows must match what `rebuildShown` would produce, and any other filter must still filter correctly. A single short first page should make only one request.